The forms tests carry their own private copies of the routines that open a detail form and find its fields by key. Other screen tests now need the same steps, and separate copies can drift. The forms tests should use one shared way of opening and querying forms, so all screen tests behave alike.

Today `showForm` in TestForms does the whole job itself. It clears the data controller's last detail view controller, calls `ShowDetail` with the form's meta object, waits for a controller to appear, and casts it to `T`. It then waits until the view is loaded and visible, and returns null if any of these steps fails. The `field` and `list` helpers cast `controlForKey(key)` to a QLineEdit or a QComboBox. The Bridges and MySQL tests now look fields up by key ("port", "password", and so on) through `formField`, so the logic belongs in the shared window fixture. Keeping a second copy here would invite drift.

I'll include `views/WindowFixture.h` and make the three local helpers thin forwards to `showDetailForm<T>`, `formField` and `formList`. Keeping the local names means none of the existing test bodies need editing. I need to check that the shared `showDetailForm` keeps the same contract: reset before showing, honour `push` and `title`, and return null on a timeout or a wrong type. If it doesn't, these tests would change meaning. The existing form tests passing unchanged is the thing to confirm.